Several source files each carry a private copy of the helper that fetches the Excel application and of the message-box helper, and the copies have drifted apart in behaviour and return type. Every file should get the same checks and errors from one place.

In this file, App() takes MGlobalVariables::ExcelApp, falls back to platform::Current().application when that is null, and otherwise raises kObjectNotSet. MsgBox here returns void, while sibling copies return long. Some files skip the platform fallback entirely. So whether error 91 is raised depends on which file asks. I want one App() in MGlobalVariables and one MsgBox in MUtilities, each declared in its header, with every file pulling them in through a using-declaration. That keeps the unqualified calls working, which beats renaming every call site to the qualified name.

The shared App() checks only ExcelApp and has no platform fallback. Code here that runs before the add-in is connected will now get 91 instead of the platform application, so its callers still need a look. Dropping the void MsgBox is harmless because callers here ignore the result. I still need to confirm this file includes MUtilities.h. A test should pin down that App() raises 91 when ExcelApp is null, and that MsgBox raises 424 when no message boxes are available.